When the base file cannot be opened, the warning and the returned status only carry Qt's generic error string. A user cannot tell from it whether the file is missing, a folder is gone, or permission is denied. The load failure should state the real cause in words a user can act on, the same way saving failures now do.

Today Base::Load(const QString&) opens a QFile. On failure it logs file.errorString() and fills the status with DDValFile::OpenFailure(file). OpenFailure is changing to take the errno of the failed open as well, so it can phrase the cause from the actual error. Its comment says that 0 means unknown. To get that errno I reset it to 0 just before file.open and read it right after the failure. Otherwise a value left over from some earlier call could be taken for the cause. I need cerrno for that. I build the status once and use its reason both for the log line and for the status I hand back. That way the user sees one message and the caller gets the same one. I don't keep Qt's errorString in the log alongside it.

The device overload has no errno at all, because it was given a device it did not open itself, so it passes 0. A test should cover a missing path and a path whose folder is gone. Each should give a specific reason in the status. A device that is not readable should still give the generic unknown-cause status. Other callers of OpenFailure probably need the same errno treatment and should be checked.